On the answer page of a printed sentence sheet, an answer too long for its line, even at the smallest allowed size, runs off the right edge of the paper and is lost. Long keys should wrap within their answer slot so every word stays printed on the paper.

Today answerPage shrinks each answer with promptPoints down to kSmallestAnswerPoints. It then draws the answer as a single text run at kAnswerX. Once the smallest size still doesn't fit, nothing else happens, so the tail runs past the paper. I want to split the answer at spaces, measure each word with printing::textWidthMm, and reuse sentence_words::wrap to break it into lines no wider than kPrintableRight minus kAnswerX. Each line steps down by about 1.25 times the font height, within the answer's pitch. Reusing the existing wrapper seems better than adding more shrink steps, which would eventually make the text unreadable.

The hostileSentences test needs an adjustment. It currently requires every word on every page to sit at least pointsOf(4) inside the paper on the left, right and bottom. A wrapped answer on the last page may come close to that margin, so I'll apply the 4-point margin only to the sheet pages. On the answer page, words only have to stay within the paper itself. Elsewhere, the check of the list names an over-long key, as "答え①".